When a force control file asks for option 2, or for option 4 = 1, and the POTEN run has no wave headings (NBETA = 0) and no wavemaker modes, the run stops with only " Option 2 inconsistent with NBETA" or " Option 4 inconsistent with NBETA". That message does not say which file is wrong, what the option needs, or how to fix it. With a wavemaker configuration, it also does not say that the wavemaker bodies' modes could have stood in for the headings. The stop should name the force control file and the option, state the missing counts, and say what to change.

Today CHKOPT refuses option 2 when IOPTN[2] == 1, NBETA == 0 and frc::NMODWM == 0. It refuses option 4 under the same test with IOPTN[4] == 1. Each case calls fatal with a one-line message that gives only the option number and NBETA. Users whose POTEN run has no headings, for example a box beside a flap whose flap has no mode, cannot tell from that line what to fix.

I keep the existing fatal line exactly as it is, because the chkopt table tests and probably scripts depend on it. After it I add a second ERRMSG that names fnames::FILEFRC and the option, and explains the option. For option 2 the text is "gives the Haskind exciting forces". For option 4 it is "gives the motions from the Haskind exciting forces". The line then says "(NBETA = 0)" and the fix: "set option N to 0, or give the headings". The two checks differ only in the option number and the wording of the explanation, so a small local lambda taking the option number is enough. A separate helper elsewhere would add nothing.

The edge case is the wavemaker configuration. When cfg::IBODY_WAVEMAKER is positive, NMODWM == 0 means no generalized mode NEWMDS of body IBODY_WAVEMAKER or after was solved. The message should name that, and add "or the wavemaker's modes" to the fix. The words "or after" only make sense when a later body exists, so I add them only when cfg::NBODY > IBODY_WAVEMAKER. When IBODY_WAVEMAKER is zero or less, the wavemaker clause is left out entirely.

The tests need to pin down the full text. The existing option 2 and option 4 = 1 table rows gain the second line with box.frc. A new row sets IBODY_WAVEMAKER = 2 and NBODY = 3 and checks the "or after" wording and the extended fix. The row "option 2, no headings, wavemaker modes" has NMODWM = 6, so it never reaches the NBETA message, and it should stay unchanged. A run-level test of a box beside a modeless flap would confirm the message without "or after" and that no .p2f is written. That test belongs with the wavemaker run tests.